The synthetic cat photo fills too much of the frame. When a medium widget shows a wide crop of it, the cat's head gets cut off at the top. The generated image should keep the whole head visible in that crop while the cat still reads as sitting on the floor.

Right now syntheticCatPhoto sizes the cat at 70 % of the short side and puts the floor line at 80 % of the height. catTop is floorLine minus 0.96 of catSize, so the cat's top edge lands fairly high. A wide crop keeps the middle band of the image and trims the top and bottom. With the current values, the top of the head falls outside that band. The fix is a smaller cat, at 0.58 of the short side, with a slightly lower floor line at 0.84 of the height. Shrinking the cat pulls its top down. Lowering the floor keeps the cat grounded and avoids a lot of empty floor below it. The cat stays horizontally centred, because catLeft is still derived from width and catSize.

The shadow position and catTop are defined relative to floorLine and catSize, so they follow the new values without further edits. I'll replace the "70 %" comment so it no longer states the old size. A test should generate the photo at a medium-widget aspect ratio, apply the wide crop, and check that the cat's top stays inside the crop. Any golden images or snapshots of the synthetic photo probably need regenerating.